The logging globals (LogStream, LastDateDay, LogLock, LogFileName, write-failure and rotation flags) and the process-wide state sit loose in several translation units. Tests have to reset each one by hand. Agent state should live in grouped, resettable places so tests stay short and do not drift out of step.

Today the config-file test sets the bare globals LogStream and LastDateDay in its SetUp and includes the header config/settings.h. The log code defines these globals itself: LogLock and LastDateDay in the message code, LogFileName and ProgramDirectory in the log-file code. It also keeps file-local flags for write failures and rotation. Process-level values such as CurrentTime and StatusLineLength are separate globals too, so the log test's SetUp and TearDown reset StatusLineLength, StopRequested and StopExitStatus one by one. I am moving the log fields into a single LogState object and the process fields into Process, both under a state/ header directory. That lets one reset call clear everything, rather than leaving each test to remember every global.

This test keeps its own ResetAgentConfig calls, because it only depends on the config and the two log fields. I only repoint its include to state/settings.h and qualify its writes as LogState.LogStream and LogState.LastDateDay. The meaning stays the same: LastDateDay is set to today so the date line counts as already written, and each message is one line. Every other user of these names has to be updated in the same way. What the test should pin down is unchanged: after the switch, log output still lands on stdout with no extra date line.